Asking for the server time through the public call can read freed or half-replaced text. It fails when a device-list refresh on another thread asks for the time and its reply replaces the stored text. Callers need that read to be reliable whenever they call it.

Today on_get_time frees server_time and then stores the newly detached reply string in its place, with no lock. server_get_server_time takes the raw pointer from ws->server_time() and then builds a string from it with strcspn. A device-list refresh asks for the time on its own, so its reply can free the buffer while a caller on another thread is still reading it. That makes the read a use-after-free. The class comment says accessors read without a lock, and it already lists alarm history as the exception. Server time now joins it.

I'll follow the alarm-history pattern. I add a mutable server_time_lock and a copy_server_time that copies the text into a std::string under that lock and returns false when there is none. The reply detaches the new text, swaps it into server_time under the lock, and frees the old buffer after the lock is released. That keeps mem_free out of the critical section. A reader then sees either the old text or the new one.

Returning a raw pointer under the lock would not help, because the buffer could still be freed once the lock drops. So the public path has to copy. The getter that returns the raw pointer stays, and I mark it as strand-only. The new method needs wiring through websvc_t, websvc_r and a new vtbl slot, which means updating the method-count static_assert. server_get_server_time switches to the copy and cuts at the first '.' with find and substr. It still returns SDK_OK and leaves *out_time untouched when there is no time.

A test should call server_get_server_time repeatedly while GetTime replies keep replacing the text on another thread. It should always get a whole, parseable value. It should also check that an absent time yields SDK_OK with the output unchanged.